The birth-details tests check the same things in several places. The unit test that walks a list of minute and place cases through both the 四柱 form and the 八字批命 score form repeats what the online "what the readings send" test already pins down. The dialog test also clicks through a 四柱 reading and a damaged settings file on top of its real subject. This makes the suites slower and more brittle for no added cover. Each behaviour should be checked once.

TheRememberedMinuteAndPlaceFillTheOptionalFields runs five sets of typed details one after the other on the same FakeBrowser pages. The sets cover nothing given, a minute with a place, minute 0, a western longitude, and then nothing again. It calls RequestSizhuReading and RequestBaziScore for each set, and checks that every optional field, china95_-prefixed on the 四柱 page and plain on the score page, reads back the given value or stays empty. The online test further on, which begins "What the readings send: the remembered minute and place in the forms'…", probably asserts the same field contents end to end. I still need to confirm that it covers the empty-after-filled case and minute 0 before I drop this one.

In the online dialog test, TheBirthDetailsDialogRemembersWhatTheReadingsSend does three things beyond its dialog checks. It runs N4Click and waits for the 四柱 true-solar-time line and for the hidden browser to return to SizhuFormTitle(). It runs the 八字批命 path through N16Click. At the end it writes a damaged settings file and expects empty edits and no message. I narrow it to what its name promises: the dialog keeps what the place table accepts, refuses the rest, and 八字批命 shows the place and true solar time beside the date. The N16Click check stays, because it proves that the saved 喀什 reaches a reading. I rewrite the comment to match.

If the damaged-file case is not asserted anywhere else, probably in a settings-reading unit test, it needs a home before I delete it here. The same goes for the 四柱 true-solar-time text. I will check both rather than assume.